The transmission/reflection residual, which the power-matrix pullback needs, exists only in memory right now. So a forward pass cannot be checkpointed and its backward pass replayed later, or in another process. I want the residual to serialize to a fixed-size byte blob whose size is computable from the port count, the number of columns and the number of groups. Restoring the blob must give back an object whose pullback matches the original bit for bit. Malformed or truncated blobs must be rejected with a clear error and must not crash or produce garbage gradients.

`TrResidual` holds what `pullback` needs: matrices sized by the port count n, column data, helicity, per-group and per-mode information, and incident flux. Nothing can currently leave memory. I will give it three members. A static `state_size(n, columns, groups)` returns the exact byte count. `save_state()` returns a `quorix_core::saved::Bytes`. A static `from_state(ByteView)` rebuilds the residual. All three return `Result`, so bad inputs become errors and never throw. The header has to include `core/saved/state.hpp`. Making the size a pure function of the three counts lets a reader check the length before parsing anything. That is simpler and stricter than a length-prefixed format that accepts any tail.

Validation is the main risk. `state_size` should reject any zero count. It should also reject absurd counts such as 2^59, whose products overflow 64 bits, with "invalid native derivative state". For (1,1,1) I expect 781 bytes. `from_state` must reject a blob that is one byte longer or shorter than expected. It must also reject a helicity byte outside the valid range, zero incident flux (which would probably be divided by), and a mode index that points past the groups. The last case should report the existing shape error, `kShape`, because it is an index inconsistency rather than a corrupt encoding.

The test builds a lossy 3-port, 2-column case with two groups. It checks that the blob length equals `state_size(3,2,2)`, that a restore and save reproduces the same bytes, and that `pullback` on a fixed gradient matches exactly in all four matrices, the incident term, `ks` and `zs`. It then corrupts copies at offsets derived from the layout: a 42-byte header, then two tagged n×n complex blocks, the column block, a 96-byte fixed block, the per-group data, the modes, a 16-byte-per-column block, and then the flux. This pins the layout so it cannot drift silently.